The test harness that runs the language server as a child process cannot yet do two things. It cannot simulate a client that has gone away while the server is still writing, and it cannot report the most memory the server has used. Both are needed to test how the server behaves when its output breaks and how high its memory peaks.

Today `LspProcess` takes only a working directory and environment changes, which it passes to `spawn_child` through `SpawnOptions`. It exposes `resident_bytes()`, which gives the current memory and nothing about the peak. A short look at current memory can miss a brief spike, for example from macro expansion. The process layer is gaining a `stdout_closed` option and a `peak_resident_bytes()` on `ChildProcess`. That peak comes from `VmHWM` on Linux and from `PeakWorkingSetSize` on Windows. So the harness needs to forward both.

I'll add a defaulted `bool stdout_closed = false` after `environment`, so existing callers compile unchanged. I'll put the peak accessor next to `resident_bytes()`, with the same null-child guard, returning nullopt if the start failed. When stdout is closed, the out pump should probably see end of stream at once. That should still let `wait_exit` finish, but I need to check that. Tests should pin two things. The server must exit cleanly when its writes fail. The peak must be present on supported platforms and no lower than the current reading.